Reading the rows file in the render path can hang when the path names a device or another non-regular file, because the whole stream is read before anything is checked. It should refuse anything but a regular file, the same way the other input-file readers in the tool do.

Today loadRows opens the path with an ifstream and pulls all of it into an ostringstream through rdbuf. Only afterwards does it check is_regular_file, whether the stream opened, and bad(). That order is wrong. A character device or a FIFO would be read without end before the regular-file check ever runs. The definition, syntax and script readers in the other commands have the same open-and-slurp pattern. They are all moving to one shared readInputFile helper, which accepts regular files of bounded size only and hands back either the contents or an error. So I'll use it here too instead of reordering the checks locally, and the rule stays in one place.

I keep this function's own error text, "cannot read the rows file '<path>'", and don't pass on the helper's message, so callers see the same wording as before. Decoding is unchanged and now takes read.value(). The filesystem and sstream includes may become unused here and probably need a look. A test should show that a directory or device path is refused with that message, and that a normal rows file still loads.